When --out-dir ends in a slash (for example "out/"), result paths and messages come out with a doubled separator such as "out//a.obj". The same happens with a trailing backslash. Paths built under an output folder should read cleanly whether or not the folder is given with a trailing separator. This affects both the apply and scene commands.

Right now both parseOptions and resultPath build the path by gluing options.outDir, "/" and baseName(input) together. The scene command does the same with the node name plus ".obj". When the user's folder already ends in '/' or '\\', the duplicate-name UsageError and the written paths show a doubled separator. The scene command also puts that doubled path into files.AddOutput. Tying the fix to each call site would mean repeating the check three or four times. So I'm adding one helper to the shared path utilities, next to StreamName. It joins a folder and a name, and skips the extra "/" when the folder is empty or already ends in either separator. Every concatenation then goes through it.

An empty folder yields just the name, which seems right. A test should cover "out" and "out/" both giving "out/a.obj", and a trailing backslash being kept as the separator. It should also cover the collision message text.